When no sound device is open, the fallback output thread keeps waking and mixing on a fixed poll period even when the software card plays nothing. It should rest while everything is silent. When a tune, effect or sample starts, its first block must still mix on time.

Today the null output's run loop waits on stop_signal_ with a poll_period timeout and calls consume_until(clock::now_us()) every time round, whether or not anything is sounding. The card's mixer, sequencer and effects may all be idle, and the thread still wakes and renders silence forever. The audio layer is gaining a way for a source to report itself quiet, plus a wake() entry point, so the mix can decide that nothing sounds and let the output thread block until woken. My part, in the card, is to give Card::quiet() a real answer: under mutex_ it reports quiet when the card is not initialised, or when the mixer and the sequencer are not playing and effects_ is empty.

A rested thread must be woken before a new sound is due, or the start of that sound would be late. Waking on every call would throw away the rest. So I only call platform::audio::wake() for the AH functions that can start playback, 4, 5 and 19 (tune, effect, sample). I call it before dispatching, because on waking the output restarts its clock and the sound's first block should fall in that fresh mix. A test should check three things. The output rests after a stretch of silence. A play call wakes it again. A sound that is fading out, or a source that still reports busy, keeps it awake.